The demtiler end-to-end tests check exit status and console output, but several of them never check what the run did to the files in the workspace. A run that reads its raster from a pipe, or that sends its archive to standard output, should leave every file on disk exactly as it was. A run that fails with too many tiles must keep the old archive untouched. A successful run over a sparse raster past 2 GiB should change the archive and nothing else. These rasters are too large to copy into memory for comparison, but the tests should still check the workspace.

Right now these four tests call ws_.run directly and then look only at the status and at the bytes on standard output or standard error. If demtiler created a stray file, truncated the raster, or overwrote terrain.gnd before it bailed out with 201, nothing would catch it. The 201 test writes "an older archive" into terrain.gnd, but it never confirms afterwards that the file still holds it.

For the two small tests, the pipe raster that ends with 132 and the archive sent to standard output, I use the helper that runs a program and expects only the named files to change, and I pass it an empty list. In both cases nothing on disk should change: the raster comes in on stdin, or the archive goes out on stdout. That helper works from a full Snapshot of the bytes, which is not possible for the two large tests. One resizes terrain.raw to 4·side·side bytes and the other to 4·24000·24000, and a byte snapshot would pull gigabytes into memory. For those I take the workspace's checksums() before and after: each file's size plus a hash, read in chunks. I compare them with changed_files. In the 201 case the expected list is empty, and in the sparse case it is exactly terrain.gnd. The checksum pass still reads every byte of the sparse file, so it costs time but little memory.

Because checksums() walks the whole folder recursively, a leftover temporary file would probably appear as a change as well, which is what I want. A hash collision could hide a change, but size and hash together make that unlikely enough for a test. The tests should pin down three things: failures leave the workspace alone, the old archive survives a 201, and a large successful run touches only its archive.